The fuzz harness for the WhatsApp export parser only checks the stateless paths of the quick readers. The quick header reading gets a fresh word cache for each input and sees only the input's first 160 bytes, so state carried from one header to the next is never exercised. The quick sender split is compared with the full split only without any cache, though a cached form is now wanted for speed. The harness should check that quick header readings agree with the grammar across every line, sharing one cache. It should also check that cached sender splits agree with the full split. Otherwise a stale cache entry could silently misread a chat.

Today the harness takes `bytes.substr(0, min(160, size))`, builds a `QuickWordCache` in a local block, and calls `readQuickHeader` once. When that succeeds it cross-checks the result against the grammar on the scalars. Because the cache is new each time and only one window is read, anything the cache remembers about the previous header's shape is untested. The sender split loop walks every line, from its start and from `from`, and every cut length. It requires `quickSenderSplit` to match `packedSenderSplit` on `nameBegin`, `nameEnd` and `text`.

For headers, I want one `QuickWordCache` that lives for the whole input. The windows it reads are the first 160 bytes, then each `'\n'`-delimited line, each capped at 160 bytes, all fed through the existing check in order. Collecting the windows into a `std::vector<std::string_view>` keeps the check body unchanged, so I need to include `<vector>`. `bytes.find` returns npos at the end, and clamping it with `min(…, size)` handles a last line that has no newline. An input that ends in `'\n'` stops the loop at `at == size`, so no empty window is added at the end. Empty lines in the middle do yield empty windows, which is fine. This split is on `'\n'` only, while the sender loop also breaks on `'\r'`. That difference does no harm here.

For sender splits, the cached overload is what actually needs checking. It keys its cache on the first four bytes and may reuse a split whose settled bytes match. The riskiest case is the same prefix cut at different `lineEnd`s. A split is only cached when `colon + 1 < lineEnd`, and shorter cuts must not pick up a longer cut's answer.

Sharing one `QuickSplitCache` across all lines, starts and lengths means entries from earlier cuts are always present when later cuts are split. Calling the cached form right after the uncached one, against the same full result, pins down that reuse never changes the answer. It also covers the short-range fallback when fewer than four bytes remain.